The golden-picture tests of the bar repeat the same scaffolding in several files. Each one carries its own copy of the seven sample snippets and its own helpers for reading a window's screen, pointing at a control, pointing away and waiting out fades. The skinned-window suite also has its own rule for turning a skin name into a picture name. When one copy changes and the others do not, the suites drift apart. I want this suite to use the shared fixture for all of these, with the same pictures and the same checks as before.

This suite defines kSnippets, the seven "Sample Text" lines joined by CRLF, and passes it to WriteConfig in StartIn and in both PlainWindows tests. SkinnedWindows has its own Screen(form), which looks up desktop->Find(form->Handle())->screen. Name() cuts the skin parameter at the first space, lowercases it and joins it to the picture's name, so "BlueIce (internal)" gives blueice_.... The class also has PointAt, PointAway, Tick and LetFadesEnd, and LetFadesEnd is thirty fade intervals. Several tests skip Screen and call desktop->Find(...)->screen directly for the tip, the error box and the unskinned bar. The scaled suite keeps near copies of the same text and helpers, and the skin-choice test writes the text out inline.

The shared BarTest header now holds one copy of each piece. kGoldenSnippets has the same bytes. GoldenName(skin, what) does what Name() did. ScreenOf takes an HWND. PointAt, PointAway, Tick and LetFadesEnd live there too, and so does ShowEditorAtRest, which shows Form2, moves the pointer to (0, 0) and lets fades end. Here, StartIn and the PlainWindows tests write kGoldenSnippets. Name() becomes a one-line call to GoldenName. Every screen read goes through ScreenOf(...->Handle()), whether it is Form1, Form2, the tip or the error box. TheEditor uses ShowEditorAtRest in place of its five inline steps. I keep Name() as a thin member because every test calls it with only the picture's name and it hides GetParam().

ScreenOf takes a window handle, not a form, because the tip, the message box and the popup menu are not forms. One HWND signature covers them all and removes the direct desktop->Find calls. It returns a reference, like the old Screen. The plain test holds that reference across SetActive(false) and relies on it following the window's surface, so that behaviour has to stay.

PointAt is the one helper that is not a word-for-word match. The old one moved to Form1->Left() + c->Left() + x. The shared one uses c->ClientToScreen on the point times DisplayScale(). At a scale of 1 the scaling does nothing. The two agree only if a control's client origin on screen equals the form's left edge plus the control's Left, which probably holds for a borderless bar. I still need to check that, and also check whether any test here calls PointAt on a control that is not a direct child of Form1. If the results shifted, hovers and presses would land on other pixels and the golden pictures would fail.

PointAway and Tick keep their exact logic: the same offset of +600 and -100 from Form1, and the same kFadeInterval steps. So the hover, fade and pressed pictures should not change, as long as PointAt checks out. The helpers move from protected members of this class to members of the shared fixture, so the other suites inherit them.

There is no new behaviour to test; the existing golden pictures are the guard. Every parameterised skin has to match its stored images under the same names: bar_at_rest, bar_slot3_hot, the check box, exit pressed, the fade midway, the editor, the hint and the error report. The plain-look pictures and the classic tip's pixel checks also have to keep passing. If any name or pixel changes, a helper has drifted.